The stand plan reports volume, value and revenue per period, but not carbon. Users want each candidate regime, and the plan's periods, to show the carbon held over the horizon: the stand plus its products, at each period's end and as a mean. It should work for walked search spaces and for regime files, and regime files may carry their own carbon factors.

Right now the optimizer's visitor only gets a regime's valuation rows. For a carbon account the stock has to be measured over bark. The walk keeps rows over bark only when the objective is Carbon and the record is shown without bark. The planner walks with another objective, so it never sees those rows. I'll widen `RegimeVisitor` so it also passes the rows over bark. The condition becomes "carbon factors are given" rather than "the objective is Carbon". When there are no factors, or the record already includes bark, the visitor gets the plain rows twice, so existing callers lose nothing.

The other way is to recompute the over-bark rows from the described regime in the visitor. That would replay every kept regime, and the walk already has those rows. The `carbon` option's comment needs to say that passing factors now makes the walk keep the extra rows. That costs memory whenever a caller gives factors without the carbon objective, which is probably acceptable. Callers of `visit` need the new parameter.

A test should pin down three cases. With factors and a record without bark, the over-bark rows differ from the plain rows. Without factors, the visitor gets the plain rows twice. The Carbon objective's refusal without factors stays as it is.